The AreaService test that swaps another job file in under the loaded path fails on Windows. std::rename there refuses to overwrite an existing destination. The test should replace the file the way an editor's save does on every platform, so the layer-image and preview checks actually run.

The test LayerImagesAndPreviewComeFromTheLoadedFileOnly writes a second job, "other.goo", and uses std::rename to move it over the path that was already loaded. It asserts the call returns 0. On POSIX, rename replaces the destination atomically. On Windows, the C runtime's rename fails when the target exists, so the ASSERT_EQ aborts the test before it checks that read_layer_image and read_big_preview refuse the new file's data. The test is meant to simulate an editor saving over the job, which is a replace.

std::filesystem::rename is specified to replace an existing regular file, so it gives the same behaviour on both platforms. I use the error_code overload and ASSERT_FALSE on the code, streaming ec.message(), so a failure says why instead of just showing a nonzero int. I also need the <filesystem> and <system_error> includes. Nothing else in the test's expectations changes: the reads must still fail, and a new walk must still not start over the swapped file.